The preset catalogue offers only older formats. It has nothing for modern efficient codecs such as H.265, VP9 WebM, AV1 or Opus, and every video preset asks for a fixed bit rate. Users want a new "high-efficiency" category of presets, placed after all the existing ones so that current codes and row keys keep their meaning. Its video presets should offer constant-quality choices (high, medium, low) next to bit rates. Its titles should yield the right file extensions, such as .webm and .opus. Existing presets must behave exactly as before.

Today the catalogue has 21 categories, indexes 0 to 20. CategoryCode(21) returns -1, so any row key in the 2200 range fails to decode. The numbering tests pin that down by treating CategoryCode(21) and "2200" as out of range. PresetTitleExtension reads the four characters before the last character. It has a fixed table for tails that are not simply ".xxx", but nothing matches "webm" or "opus". Every catalogue bit-rate entry must parse through VideoBitrateOf.

I am appending the new category as index 21 with code 34 rather than slotting it in among the existing ones. That keeps every stored preset code and row key stable, so PresetCode(21, 5) is 3505 and RowPresetKey(21, 5) is 2205. The decoder must then accept "2205" and still reject "2206", which would be a preset past the end of the category, and "2300", an index with no category yet. CategoryCode(22) becomes the new -1 boundary. I add "webm" and "opus" tails to the fixed extension table. The table needs them because they are four-letter tails, and probably nothing else maps them correctly.

The quality entries ("画质优先 高/中/低") are not bit rates. Rather than overload VideoBitrateOf with a sentinel value, I want a separate VideoQualityLevelOf that maps each entry to a level index. The bit-rate list check then passes an entry if either function parses it. The conversion tests elsewhere check that a quality level sets VideoQuality from the encoder's scale and leaves VideoBitrate at -1. The preset count rises from 176 to 182, the category count to 22, and audio-only presets gain one. In the test file I extend the numbering checks, the row-key decode cases including the new bad keys, the extension table with a WebM and an Opus title, and the bit-rate acceptance rule.